An equiripple FIR design whose transition bands differ a lot in width can rise tens of dB above its pass band in the wider transition. The scheme check still reports that such a design meets the scheme, because only the pass and stop bands are measured. The check should count a large rise between bands as a miss. It should report how large the rise is, so users and the equiripple designer can tell the design is unusable.

Right now CheckAgainstScheme scans the pass bands for the lowest gain and the stop bands (desired == 0) for the highest. From these it derives passLossDb, stopAttenuationDb and the two margins. meets depends on those margins alone, each at least -kSchemeToleranceDb. Nothing looks at the gaps between consecutive bands. Remez is free to put a huge bump in a wide transition, and such a design passes. I plan to scan each gap from bands[b].high to bands[b+1].low and skip it when high isn't above low. The largest gain found is transitionHigh. transitionRiseDb is Db(transitionHigh / peak), or 0 when either value isn't positive. meets then also needs transitionRiseDb not above spec.ripple + kSchemeToleranceDb. The gain may fall through a transition, or overshoot an edge by the ripple, but it may not rise beyond that. I measure relative to peak, like the existing losses. For the scan limit I use peak raised by the ripple plus the tolerance in dB when stopEarly is set, and kInfinity otherwise, so early exit stays consistent.

Other pieces follow from this. SchemeCheck gets a transitionRiseDb field, and the verdict serializer gets a matching output. DesignEquiripple can use the check afterwards: if a converged result rises by more than ripple, it reruns the exchange with every transition narrowed to the narrowest. A test should use a band stop with one transition three times wider than the other. It should confirm that the raw exchange gives a rise above 20 dB and !meets, and that the minimum-order calculation meets with a rise of at most the ripple.